Decoding a list currently asks the input how many bytes remain before allocating any list storage, even when the list is short. When the input is a stdio stream, that question costs two system calls. Records with many small lists therefore decode slowly from files. Short lists should be decoded without that cost, while the existing guarantee stays in place: a count larger than the remaining input never causes an oversized allocation. Callers that already know the smallest element's wire size should be able to supply it.

Today adp_array_counted calls Remaining(adp) for every non-empty list. For a stream, Remaining is the expensive part, and the comment in adp_string_t now notes that it costs two system calls. The function then also calls SmallestElement, which probably has to run the codec over a zeroed element. It uses these two values to cap the allocation at remaining / smallest + 1, or at kFirstChunk when the size is unknown, as it is for a pipe. For a count of 64 or fewer, though, the allocation can never exceed what a pipe would get anyway, so asking is wasted work. I will allocate lists of up to kFirstChunk elements whole and only query Remaining when count exceeds that.

I will also add an optional elementWire parameter, defaulting to 0, so that a generated walker can pass the known minimum wire size. The measurement by the codec then happens only when that value is 0 and the size is actually known. The header comment and the safety-rule paragraph need to say that lists of up to 64 are allocated whole. adp_string_t gets the same treatment: it should only ask for the remaining size for counted texts (type 1), because fixed texts are bounded by their field.

Tests should pin several cases. A list of exactly 64 elements with a truncated body should still fail cleanly with stored equal to the count. A list of 65 elements with a huge count should allocate only remaining/elementWire + 1. Decodes from a file should behave the same as decodes from memory.